Probing a long fragmented movie reads every fragment header from the disk twice. The layout walk reads them once, and then the demuxer that opens the movie reads them all again. For a movie with many fragments this doubles the I/O and makes probing slow. Opening the movie right after a walk should reuse what the walk already read instead of going back to the disk. A movie its writer has already finished does not need a fresh walk at all. Callers of the probe should also learn which layout it used.

Today probeFile either walks the file afresh with the caller's MovieLayoutWalk or scans it without one. It then calls Asset_TakeInput, which may fall through to Asset_OpenInput, and the demuxer opened there walks the same fragment headers from the disk a second time. Nothing from the walk is passed along, because the walk keeps only offsets and the layout, not the bytes. I want the walk to optionally keep the header bytes it read, and both Asset_OpenInput and Asset_TakeInput to accept them as an optional trailing MovieHeaderBytesRef that defaults to null. Existing callers then stay unchanged.

The reuse has to be narrow. The bytes belong to one file, so they carry the device and inode the walk saw. The comment should say the demuxer uses them only for the same file, though the check itself lives elsewhere and still needs a look. In LimitedFile they apply only when nothing is skipped, because a grown input maps positions differently. A disk read has to stop at the next kept range so the two sources don't overlap. Once the headers are parsed, in U_OpenOver, the bytes should be dropped so media reads don't go through the lookup.

A finished movie, one closed by its fragment index, grows no more. For it I can take the layout from that index through a separate scan and skip the walk entirely, so the walk is not started and no bytes are kept. Callers then can't read the layout from the walk, so probeFile should return the MovieFileLayout it went by. A parked input that is taken ignores the headers, which is fine. Tests should check that probing a walked movie counts each header read from disk once. They should also check that a finished movie leaves the walk unstarted, and that a failed walk passes no bytes.